The scratch-folder helper for end-to-end tests is defined privately inside one test file. Other end-to-end tests need the same kind of per-test temporary folder, one that is cleaned up with everything in it. They also need a way to have files that the program under test writes there removed too. Make the helper available to all the end-to-end tests.

The ScratchFolder class sits in this test file just above the WithoutHookLibrary tests. Its constructor creates a folder under the temp path, named after the process id with a trailing backslash. CopyIn records each file it copies, and the destructor polls until each recorded file is deleted or reported missing, then removes the folder. Because the class lives here, any other test file that wants a throwaway folder would have to copy it. Only files that went in through CopyIn get cleaned up, so anything Sorvane itself writes there would keep RemoveDirectoryA from succeeding.

I'm moving the declaration into the shared test-support header next to PollUntil and SorvanePath, and the out-of-line bodies into its source file. I'm keeping the behaviour exactly as it is. I'm adding a Track method that records a name without copying, so a test can claim a file the program creates and still get an empty folder at teardown. Here I just delete the local class. The existing tests keep calling created(), path() and CopyIn unchanged, so they should build against the header as long as this file already includes it, which probably needs a quick look.